When the queue count for the integrated messaging page is read, an unanswered reply from the server is not told apart from an ordinary error. A reply that cannot be split as a Tcl list is quietly taken as "no count", and the stale value stays. The admin should instead get a clear message saying the number of message queues could not be read and why, so a wrong count is never shown as if it were real.

Today readQueueCount catches CZltException and turns it into a "!" error reply. It shows any error reply in AfxMessageBox. Then it calls the old CTclList::SplitList(reply, elements) and takes element 1 if there is one. A malformed list gives an empty or partial result, so m_queueCount is simply left as it was and nothing is reported. An unanswered command also ends up as a raw error text and is not explained.

I follow the pattern the sibling pages and CAdminDoc are taking. First I ask UnansweredReply::TellReadFailure with a short context ("The number of message queues could not be read"). If it reports, I return. Otherwise the existing error-reply box stays. Then I use the SplitList overload that returns std::optional<QStringList>. When it is empty I show a message that quotes the reply through MessageText::Quoted and return without touching m_queueCount. This needs the two new includes. Tests should check three things. An unanswered reply gives exactly one message. An unbalanced-brace reply leaves m_queueCount unchanged and shows the quoted text. A well-formed reply of two or more elements still sets the count from the second element.